When a second copy of the program starts while the first one's event loop is busy with a long operation, or its process is stopped, the second start currently treats the first as an orphan and shows its orphan handling. The first instance is alive, though, with its window and unsaved edits. The second start should just deliver the request to come to the front and end quietly. The first should come forward once it runs again.

Today AskFirstToRaise connects to the socket, retrying until kListenGraceMs has passed. It writes the raise request and then waits for an "ok" line with waitForReadyRead, up to kAnswerTimeoutMs each time. If no line comes in time it returns false, so the caller sees the same result as when nothing listens at all. The Claim enum then reports Orphaned, "holds the lock but does not answer". That merges two different situations. An instance that listens but whose loop is stuck is not an orphan. Waiting longer for the answer would only delay the wrong verdict, so I stop waiting for the answer altogether. Once the connection is made and the bytes are written, the request sits in the socket until the first reads it. Connecting and writing can still block, but only while the server's queue of connections it has not yet accepted is full. So I keep the 8000 ms bound for those two waits and rename the constant to kConnectTimeoutMs to say what it limits now. The function then returns false when nothing listens, or when connecting or writing runs past that bound.

The wording elsewhere has to match. The header comments and the Orphaned and HandedOver descriptions should talk about "nothing listens" and "was sent the request". The existing orphan test gets a name that fits. The new test should stop the first with SIGSTOP and start a second. It should check that the second exits 0 with no window and no box. Then it sends SIGCONT and checks that the first reports "raised" from the queued request. That needs a Pid() accessor on the test's Process helper.